When a tag is rebuilt (INDEX ON, REINDEX, a zap) on an index file shared with other programs, the file is written whole in place from its start and is never shrunk. Today any pages left past the new end sit unused for good, so the file only grows. Those pages should be reclaimed so that later growth of the tags takes them again.

Today writeWholeInPlace writes `out`, the whole file, over the file from its start under the index file's lock. Its comment says pages past the end of `out` "stay as they were, unused". The file is never shrunk or renamed because other programs may have it open. So every rebuild that yields a smaller file leaves dead space that nothing reuses. I want the whole pages the old file holds past the end of `out` to go onto the free list. That list is the one header offset 4 of the file header starts, and appends and page splits probably already draw on it. I prefer this to truncating the file, which the shared-file rules forbid. These freed pages have no sibling pointers, because no tag's page ever linked to them after a whole write. Each is just an empty leaf whose byte 24 holds the next free page, with -1 ending the list. I need to update the file-format comment to allow for that.

Ordering matters. I write the free pages before the headers and make `out`'s header offset 4 start the list. That way a reader that sees the new header never follows a link to a page that is not yet written. Only whole pages count: a partial tail past the end gets no entry. If nothing lies past the end, the list is just whatever `out` already carries, or -1. I also still need to check what `out`'s offset 4 held before. A test should rebuild a shared file to fewer pages and check three things. The freed pages chain correctly and end at -1. The file size is unchanged. A later append reuses the freed pages instead of extending the file.